Pictures with very many markers repaint too slowly. A picture can carry up to the maximum number of markers, 32767. When one is shown fitted, or dragged at actual size, every paint redraws every visible marker and its numbered badge, and the cost grows with the marker count. The benchmark's goals are at most about 300 ms extra to show a 24 MP photo with all those markers, and drag steps under 4 ms. The marker pictures and badge numbers should look exactly as they do now. Only painting should get cheaper, and it should stay correct when the screen's pixel ratio changes.

Today `paintEvent` computes each marker's pixel box to test it against the exposed region. Then `PaintMarker` computes the same box again from `ShownBox`. For the picture it calls `DamagePixmap`, which builds a string key from the damage type, width, height and ratio with four `arg` calls, then looks it up in `QPixmapCache`. The badge is drawn with a pen and brush change, a rectangle, a font copy set to 9 pixels, and `drawText` of `QString::number(index)`. `BadgeBox` also formats the number just to count its digits. For one marker none of this matters. With tens of thousands of markers, each paint does string formatting, hashing, font setup and text layout thousands of times, and that is where the time goes.

The box is the easiest part. `paintEvent` already holds it, so `PaintMarker` should take it as a parameter. The declaration in the header changes to match. Counting digits needs no string at all: a small loop dividing by ten is enough, and it returns 1 for zero.

For the damage pictures I want a lookup with no string in it. `QPixmapCache` only finds entries by string or by an opaque insert handle, so a numeric key means my own static `QHash<quint64, QPixmap>`. I pack the damage type into the top 16 bits and the width and height into 24 bits each, which is far more than any on-screen size needs. A change of device pixel ratio clears the whole hash. Resizing a marker or zooming creates new sizes without end, so I also clear it once it holds more than 512 entries. Crude, but it bounds memory, and a paint only rebuilds what it actually uses. Taking a reference into the hash lets a miss be filled in place, and a null pixmap means "not yet drawn".

For the badge, text layout per marker is the real cost. Only ten glyphs ever appear, so I render digits 0 to 9 once per ratio into pixmaps of `BadgeDigitWidth` by `BadgeHeight`. Each is white, centred, in a 9-pixel font. The badge then becomes a `fillRect` plus a few pixmap blits, placed right to left from the last digit, starting 2 pixels inside the left edge. That matches the 4-pixel padding in `BadgeBox`. `fillRect` also leaves the painter's pen and brush untouched. One thing still needs a check: the old code took its font from the painter, and I now start from a default `QFont`. The widget's font probably is the application default, but if not, the glyphs could differ slightly.

Some edge cases need care. Index 0 must still draw a single "0": the loop runs once because x starts at the left edge plus 2. Indices are non-negative here, so `rest % 10` stays in range, and that assumption is worth keeping in mind. A pixel ratio change must rebuild both caches, or the digits and pictures come out blurred or the wrong size.

The benchmark should measure this cleanly. The plain photo and the crowded photo belong in separate groups, and opening the second group asks about saving the first, so the bench needs a message box stub that answers No. A test should pin down badge rendering for 0, 9, 10 and 32767, and check that distinct types and sizes never share a cached pixmap. It should also check that a pixel ratio change yields pixmaps at the new ratio.